The import output code builds file and folder names by chaining string concatenations, which creates throwaway intermediate strings for every record planned and every file written. I want those names built in place instead, while the resulting paths stay exactly as they are today: project/site/cable layout, the "~key" collision suffix, the "_" fallback for empty names, and the hidden ".name.tmp-XXXXXX" temp files. Existing output trees must map onto the same paths.

Right now safeName assigns a literal "_" when sanitising leaves nothing, writeAtomically forms the temp name as "." plus the filename plus ".tmp-XXXXXX" in one expression, and ImportOutput::plan builds each stem as folder + "/" + cableId, with the optional site segment and the "~" + key suffix each concatenated through operator+. Every operator+ in these expressions allocates a temporary before the result is stored. None of it is wrong, but in plan it runs once per record, and these expressions are probably also what some compiler diagnostics on string concatenation tend to flag.

I will build each string into a single buffer with push_back for single characters and += for pieces. In plan I can drop the separate folder variable altogether and grow stem directly: the sanitised project, then '/' and the site only when r.site is non-empty, then '/' and the cable id. The collision branch becomes a braced block that appends '~' and the key. In writeAtomically I assemble the name starting with a single '.', then append it to parent_path, and still hand temp.data() to mkstemp, so the six trailing X characters remain the last thing in the buffer. I'm not reaching for a format helper or ostringstream, which would add more overhead, not less.

The behaviour has to be byte-for-byte identical, so tests should pin down the stems: project/site/cable, project/cable when site is empty, the "~key" suffix both for duplicate stems and for the takenBefore case, the "_" result for an all-stripped name, and that the temp file is dot-prefixed in the target's directory and gone after a successful write.